When an FTPS server on TLS 1.2 asks to renegotiate, our client refuses the request but keeps the connection open. A server that keeps asking can then go on forever, or the login simply stalls without a clear reason. The client should instead end the connection at the first such request. The failure should be reported as a TLS connection failure that says the server asked to renegotiate and the client refuses. The certificate-update tests should cover this against a test server that asks to renegotiate at login.

Today TlsIoHandler sets up the SSL object with the in-memory BIOs, the ex_data slot that points back at the handler, and connect state, and the context refuses renegotiation. Refusing is quiet, though. Per the OnInfo comment I am about to write, under SSL_OP_NO_RENEGOTIATION the library answers a server's HelloRequest with a no_renegotiation warning alert and carries on. Recv sees nothing wrong and keeps waiting for the login reply while the server may ask again without end. Nothing in Decrypt turns that state into an error, so the user gets no reason.

The library gives no direct signal of a refused request, but the outgoing warning alert is a reliable marker. So I register an info callback with SSL_set_info_callback. It checks for SSL_CB_WRITE_ALERT where the low byte of the value is SSL_AD_NO_RENEGOTIATION, finds the handler through the existing ex_data slot, and sets a flag on it. HandlerOf has to accept a const SSL* for this, because that is what the info callback receives. Then in Decrypt, after the pending output is flushed (so the alert actually goes out), a set flag sets failure_ to "the server asked to renegotiate, which this client refuses" and end_ to Failed. Allowing renegotiation would be the other option the code hints at, but the client deliberately refuses it. Simply ignoring repeated requests leaves the hang in place. Ending the connection is the only outcome that gives a clear reason.

This applies only to TLS 1.2 and below, since TLS 1.3 has no renegotiation. The test server therefore has to be capped at 1.2. The flag is checked before the result of the read is used, so plaintext that arrives with the request is dropped. Nothing is lost that matters, since the connection is ending anyway.

The test pyftpdlib harness needs a TlsRenegotiate option that passes --tls-renegotiate, and the server script needs to handle that flag, which still needs a look. In the FtpTls fixture, I add a Renegotiates server using the "good" certificate. The test case is trusted localhost, and it expects the exact message "The TLS connection failed (the server asked to renegotiate, which this client refuses)." That pins down that the first request ends the connection before the login reply is taken, and it does not hang. The Recv documentation should also mention the new failure.